How the standard-input masker reads a script depends on where read() happens to cut the input. A quoting's reading, such as one that starts once a backslash may follow a mode-setting statement, begins at the start of whichever fed part first holds that byte. A different cut therefore moves where it begins, and with it the ends of statements. Generated scripts and the smallest known case fail when cut. Wherever the input is cut, the statements and the masking should come out identical to reading it whole.

Today feed() calls startQuotings on the whole part before anything reads it. readOn then runs every active reading over the whole part, and only at the part's end do rejoinQuotings and rejoinForks run. So a quoting that may read a backslash or a high byte otherwise starts from the default quoting's state at the part's start. Resting, rejoining and fork counting also happen only at part boundaries, and those boundaries are set by the caller's cuts. The plan is to split every part into runs that end just after a newline or a backslash, with each byte above 0x7F as a run of its own. Quotings start, and readings rejoin, only at those run ends, so the boundaries follow the script's content rather than the cuts. A run then holds at most one byte read otherwise, and it sits at the run's end.

One edge case is a high byte whose UTF-8 status depends on bytes that have not arrived yet. I keep it in unread_ and prepend it to the next part, and I keep a short tail of the last bytes read so notUtf8At can see a character's earlier bytes. The fork count at the start of each run has to be recorded too.

For tests, I re-enable the generated-scripts test and the minimal backslash-then-mode test. I also add a hostile script with a procedure body that holds a 0xE0 byte followed by backslashes, so the UTF-8 wait and the mode's reading are both exercised across cuts.